When an edit list is written as CMX 3600, the track field on each event line is not spelled with CMX 3600's own codes ('V', 'A', 'A2', 'AA', 'B', 'A2/V', 'AA/V'). An event on one audio channel above A2 always comes out as "NONE" with an extra "AUD" note, although CMX 3600 can name that channel directly as 'A3'. The CMX 3600 writer should use the standard codes and name a lone channel above A2 in the field, with no redundant "AUD" line, so other CMX tools and our interchange reader read these lists as intended. Other list types must keep their current output.

Today writeCmxEvent prints whatever track text it is handed. The one exception is an event with no V1, no A1 or A2, and some audio above A2: it is written as "NONE". NotePlan then emits an "AUD" note whenever audioLine produces one and the notes from `from` onward contain no "AUD" line. This is the same for every list type the function serves. A CMX 3600 list therefore never gets the real CMX 3600 codes, and a lone A3 is always "NONE" plus an "AUD" line.

The reader side is gaining CMX 3600 track-code parsing for interchange, including single channels 'A3' through 'A16'. The writer has to produce the same vocabulary, or lists won't round-trip cleanly. I'll decide CMX 3600-ness from listTypeInfo(handle->list.dwListType).tracks == TrackGroup::G3. For that group I take the field from cmx3600TrackCode. It maps V1 and A1/A2 through the code table, takes the first spelling for a given set of tracks, and falls back to "NONE". Other list types keep the existing "NONE" rule and the passed-in track text. I'd rather branch here than rewrite the shared track string for everyone, because other list types read and write their own spellings.

The single-channel case needs the field and the notes to agree. A lone channel is named in the field only when the event has no "AUD" note anywhere in its notes, checked with notes.any("AUD") and no starting offset, since an existing "AUD" line may say more than one channel can. So NoteLines has to be built before the event line is printed, not after. I'll add a helper in this file, isSingleChannel, which restates the condition: no V1, no A1 or A2, exactly one bit set in the 0xFFFC range, nothing above bit 16, and no "AUD" note. NotePlan then drops the "AUD" line when that holds. The bits-above-16 check is deliberate: if an event also carries channels past 16, the "AUD" line is still written so those channels are not lost. The power-of-two test (high & (high - 1)) == 0 keeps two or more high channels on "NONE" plus "AUD".

NotePlan gets a cmx3600 parameter. I'm giving it a default of true so the existing call shape still compiles. writeCmxEvent passes the real value, so non-CMX 3600 lists keep their "AUD" lines. Any other place that constructs NotePlan still needs a look, though. With the default, such a caller would now skip the "AUD" line for a lone high channel, and that is only right if its event line also names the channel. The new include of the classify header provides the code function.

Edge cases: an event with no tracks at all comes out as "NONE" in CMX 3600. A1 alone is written 'A' and V1 with A1 is 'B', not 'A1' or 'A/V', because the first table entry for a set wins. Channel bits between 3 and 16 are the only ones ever named singly. The comment about the transition field and the line format stay as they are. Only the field argument changes, and it is still padded with %-5s.

Tests should cover the following. A CMX 3600 event on A3 only, with no notes, writes 'A3' and no "AUD" line. The same event with an existing "AUD" note writes "NONE" and keeps that note. A3 plus A4 writes "NONE" with an "AUD" line. V plus A1 writes 'B', and A1 plus A2 writes 'AA'. Each of these should read back to the same tracks through the interchange reader. A non-CMX 3600 list with A3 alone still gets "NONE" and an "AUD" line.